The shop generator's command-line setup is not laid out the way the rest of the code base is now being formatted. Its long string arguments and option declarations wrap by hand instead of following the shared style. I want it to match that style so formatting checks and future diffs stay clean, without changing anything the tool does.

In main, the generator builds its QCommandLineParser with a description and a set of QCommandLineOption values. Two spots wrap in a different way from the project's formatter. The application description opens QStringLiteral on the first line and pushes the string literal onto the next. The movement-lines option spreads its three arguments over three lines aligned under the opening parenthesis. The same reflow shows up across other files: long QStringLiteral calls break after the outer parenthesis, and short constructors and inline functions are rejoined or split. So this file only needs to fall in line with that rule.

I will break after setApplicationDescription( and keep QStringLiteral together with its literal on one continuation line. I will pack the three movementLines arguments onto one indented continuation line, since they fit. The neighbouring options such as salesLines and force already match, so I leave them alone. Option names, help texts, value names and the parser.addOptions list stay the same, so behaviour does not change. The check is that the tool still builds, its --help output is the same, and the formatter reports nothing more for this file.